Searching credentials is slower than it needs to be. Every call to lower_case opens a new ICU case map, and a search lowers each record's service name in turn. Lowering many short texts should not pay that setup cost every time. The results must still match lower_case exactly.

Right now lower_well_formed opens a root-locale UCaseMap with ucasemap_open on every call. It also builds a fresh std::string for the output. cmd_search_credentials calls lower_case once per cached credential through service_matches, so a search opens a case map per record. For short service names, opening the map probably costs more than the lowering itself. I want an object that opens the map once and reuses one output string. It returns a string_view that is valid until the next call. Callers that only run find on the result never need to own a copy.

The helper then takes the map and an output buffer. It uses resize instead of assign. It reports failure when the map is null, since ucasemap_open can fail in the constructor. In that case the object has to behave like the case where ICU rejects the text: hand the text back, with malformed bytes replaced.

The tricky part is reuse. A shorter or shrinking text must not keep stale bytes from a longer one. The final resize to `needed` handles that. service_matches keeps its old signature and gains an overload that takes a caser, and search passes a single caser through the whole loop.

A test should push thousands of random texts, up to 40 pieces long, through one instance. The mix should cover malformed, empty, growing and shrinking cases. Each result must match the UTF-16 oracle, which shows that no text depends on the one before it.